The host accepts any picture or brush whose sides are each at most the side limit, so one call or one image file can ask for a 16384 × 16384 picture across four channels. Files are read into a full image and then copied into planes, and every message box text is kept for ever. A long or careless script can exhaust memory this way. I want a total pixel limit on pictures and brushes that the user can set with `wexfield-host --max-pixels` and that has a sensible default. Refusals should say which limit applies. Only the recent message texts should be kept.

Right now checkSide only tests that each side lies between 1 and HostModel::kMaxSide. Wex_CreateEmptyBrush, setPicture, setBrush and setAnimBrush rely on it for their size checks. readPlanes calls readImageFile with a cap of kMaxSide squared, keeps the whole codec::RgbaImage, and then converts it with toPlanes. At the top size that means a full RGBA image plus four planes held at once. The cleaned helper also builds a fresh Set and copies each channel into it, so storing a picture copies it yet again. Wex_MessageBox appends to messages_ with no bound. None of this is wrong for small inputs. The trouble is that nothing keeps a script, or a file it names, from driving memory use to whatever the side limit multiplies out to.

The cause is the missing bound on area. I'm giving checkSide a maxPixels argument. It keeps the per-side test and then rejects w * h > maxPixels with a message naming the limit and the `--max-pixels` option, so a picture of exactly the limit still passes. I'm not lowering kMaxSide, because that would also shut out long, thin pictures that are cheap. The limit lives in HostModelOptions next to tempFolder, defaulting to 8192 × 8192, and Options becomes an alias so existing callers still compile. HostModel copies it into maxPixels_ at construction and passes it to every checkSide and readPlanes call. That includes loadPicture, loadSpriteSheet and each frame of loadAnimBrush in the file-loading code. Parsing the command-line flag into the options probably happens in the host's main and still needs a look there.

For reading, I'm switching readPlanes to readPictureFile, which decodes straight into planes and refuses anything over maxPixels before decoding. That drops the intermediate RgbaImage. The per-side check stays after the read, now using the planes' xBound and yBound, because a picture within the pixel budget can still have one side over kMaxSide. Per the image-file header, reading also refuses non-regular files and files larger than any allowed picture could be. That part belongs to the file layer and needs no change here.

To cut the extra copies, cleaned takes its Set by value and moves each channel through withClearSpare. storePicture takes its PlaneSet by value, so loadPicture's temporary is moved all the way into picture_. setBrush and setPicture still take const references, so they pay exactly one copy, which is unavoidable. The declaration of storePicture in the header has to change to match. Messages get a cap: once the list holds more than kKeptMessages (5000) entries, the oldest is dropped. The comment on messages() should say that only the latest ones are kept.

Tests should pin down the following. A brush or picture whose sides are legal but whose area exceeds maxPixels is rejected by setPicture, setBrush, Wex_CreateEmptyBrush and file loads, and the message mentions `--max-pixels`. A size of exactly maxPixels is accepted. A lowered limit passed through the options takes effect. An oversized side is still reported with the per-side message. After 5001 message boxes, messages() has 5000 entries and the first text is gone, while dialogs still see every message.